The benchmark tool has parts for threads, memory, costs, alignment, missing data, blocks, variants, nested designs, dispersion and peers, but none for genome scans over windows. There is no way to see what a windowed scan costs in time and peak memory compared with the plain run without windows on the same indexed VCF. There is also no way to see how the Python package's scan in one process compares with the same scan spread over a local Dask cluster. I want a "scan" part that users can run by that name, so scan performance can be measured and any regressions noticed.

Today main keeps a table that maps part names to functions (runThreadCases, runMemoryCases, up to runPeerCases). A part can be run alone with "part" or inside "run" with all the others. Each function makes its own data, times tevrol through medianRun with a ProgramCall, and prints a markdown table. None of them uses windows. The header comment that lists the parts also has no entry for a scan, so there is nothing to tell whether --window adds overhead beyond the plain run.

I will add runScanCases and register it as "scan" beside "peers", and I will extend the header comment to match. The data comes from writeVariants, as the variants part does: 2,500 samples, with the site count taken from TEVROL_SCAN_SITES and 100000 when that is unset, and a fixed seed so runs can be repeated. A windowed scan needs an indexed file, so I compress it with bgzip and index it with tabix through shellSeconds. This is why the comment says Debian's tabix is needed. I reuse writeVariants and do not write a new generator, because the plain run and the scan then read the same bytes. The only difference between the two calls is the leading "--window 10000". I build the scan ProgramCall by copying the run call and inserting those two arguments at the front, which keeps them identical in every other respect. Both calls set TEVROL_THREADS=2, the same as the Python side.

The comment assumes one record every 10 bases, so 10 kb windows hold 1,000 records each. I print the window count as (sites*10 + 9999)/10000, a ceiling division, so a last partial window is counted. This is only right if writeVariants really places records 10 bases apart. I still need to check that in the generator, or the count column will be wrong. The ratio column is b.seconds / a.seconds. If the run time could ever be zero it would divide by zero, but with thousands of samples that is unlikely.

For the Python comparison I do not embed Python logic in C++. When TEVROL_BENCH_PYTHON is set, I call a scan_dask.py script found under TEVROL_BENCH_SOURCE, passing the gz file, the sheet and the repeat count. The script is a new file that I still have to write: tevrol.scan in one process on 2 threads, beside a local Dask cluster of 2 single-thread workers. I also need to confirm that TEVROL_BENCH_SOURCE is defined by the build, as the other parts probably use it. I flush stdout before calling std::system so the C++ table comes out before the script's output. If the script exits with a nonzero status I print a short note and do not abort, so the part still finishes.

For cleanup I remove the gz file, its .tbi index and the sheet. The uncompressed VCF is already gone, because bgzip -f replaces it. If bgzip or tabix fails, shellSeconds presumably does not stop the part, and tevrol would then fail on a missing file. I need to check how shellSeconds reports errors.

To test it, running "part scan" with a small TEVROL_SCAN_SITES should print one row whose window count matches the ceiling formula and whose ratio is consistent with the two times. The part should work without TEVROL_BENCH_PYTHON set, and it should leave no files in /tmp afterwards. "run" should now include the scan part as well.